Diagnostic messages go out through scattered direct writes to stderr, some with fprintf and some with std::cerr. When the main Python script can't be read, the error should go through the project's common diagnostic channel like every other failure message. That keeps output consistent and lets it be controlled from one place.

In runMainFile, when solvarium::readWholeFile fails, the error text is printed with std::fprintf to stderr. Then fail() is called with the user-facing message about the unreadable Python script. Other parts of the project are being moved onto one shared diagnostic routine at the same time. They include the UDF loader, the file-system servant, the Brox and Talvo readers and the XML monitor parsing. Leaving this call as a raw fprintf would make it the odd one out, and it would skip whatever routing or buffering the common routine does.

My plan is to include common/diagnostics.h and call solvarium::diagnostic with the same "%s\n" format and error.c_str(). The message text should not change. The fail() call and its arguments stay as they are. A <cstdio> include may still be needed if the file uses fprintf elsewhere, so I'll check that before touching includes. A test should make an unreadable main file produce the readWholeFile error through the diagnostic channel, followed by the normal failure path.